The miner-command fuzz target only checks how start commands are built and previewed. It does not cover two newer guarantees around credentials. First, masking secrets in miner output must leave lines that contain no secret untouched. Second, a miner that reads its settings from a file must never get a password option on its command line. The fuzzer should enforce both properties, so that passwords stay out of process listings and normal output is not corrupted.

Today the harness fills a start request from fuzz input and runs it through `endpoint_host_port`. It builds the command, traps on any argument holding a NUL, and calls `format_command_preview`. The runner now starts from a `MinerLaunch` and passes every output line through `redact_secrets` when secrets are present. None of that is fuzzed. I'll add one more input, an output line capped at 512 bytes. It has to be consumed before `ConsumeRemainingBytesAsString` hands the rest to `executable`. For masking I check only the one-sided property. If the line contains none of password, rpc_user or wallet, `redact_secrets` must return it unchanged. Asserting full masking is hard with overlapping or repeated secrets, so I leave that out. Empty secrets must be skipped when deciding whether a line holds a secret, because an empty string is found everywhere. I still need to confirm that this secret list matches what the launch actually hands the runner.

For the launch, I call `build_miner_launch(request, catalog)` inside the existing try block, since bad input can throw `Error` there. When `settings_slot()` is set, I trap if any argument is exactly "-p", "-O" or "--pass". That pins down the promise that file-configured miners never see the password as an argument. The header `miners/miner_launch.h` has to be included.